CreateInterface spells out every object kind twice. One switch maps each id to the interface GUID it expects, and a second switch creates the object and casts it to that interface. Adding a new kind means editing both switches in step, and it is easy to update one and miss the other. I want each kind declared in a single place, pairing its id, expected interface and construction. Behaviour must not change: unknown ids, a null iid, mismatched GUIDs and failed allocation should all still return null.

Right now CreateInterface returns null for a null iid. It then runs a switch over id to pick the expected GUID, with a default that returns null for unknown ids. If SameGuid fails against that GUID it returns null. After that a second switch over the same ids calls new (std::nothrow) on the concrete class and static_casts the result to the interface pointer, or returns null when allocation fails. The six kinds, from kIdSurface565 through kIdScreenPresenter, each show up once in each switch. That duplication is the real problem, because nothing forces the two switches to agree.

My plan is a small constant table in the anonymous namespace. Each entry holds the id, a pointer to the expected GUID, and a creation function. A template, Make<Impl, Iface>, does the nothrow allocation and the cast to Iface, so every entry's cast is written once, next to its GUID. Pairing the id with the GUID alone and leaving the construction in a switch would still split one kind across two places. A virtual factory class would be heavier than a plain function pointer needs to be. The cast has to stay explicit per entry because it is not always to the class's obvious interface: CAlphaSurface and CRleSpriteSurface are handed out as ISurfaceEx even though their GUIDs are IID_IAlphaSurface and IID_IRleSprite. The table has to keep exactly those pairings, since casting to a different base could produce a different pointer value.

The lookup walks the table, and the first entry whose id matches decides the result: the created object if the GUID matches, otherwise null. Stopping at the first match with no fallthrough keeps today's behaviour for a wrong GUID. An unknown id runs off the end of the loop and returns null, and the null-iid check stays first. The order of work stays the same: the GUID is compared before anything is allocated. Nothing outside this function should need to change, because the exported signature stays the same. Whether the kId constants are distinct is worth a glance, because with duplicates the first entry in the table would silently win.

Tests should cover each of the six ids with its matching GUID and check for a non-null pointer of the right interface type, including the two ISurfaceEx cases. They should also cover each id with a wrong GUID returning null, an unknown id returning null, and a null iid returning null.